Every credential lookup opens a new Secret Service connection, which means negotiating an encrypted session each time. That session setup costs several times what a lookup does. The palette reads the session token each time it is shown and on every search, so this makes it slow. Lookups should reuse a connection. They must still work when the keyring daemon is replaced and when called from many threads.

Today the implementation's open_service() runs on every get, set and remove, and a comment defends this: the service's state is never assumed from an earlier call. That is correct, but the session negotiation is expensive, and the palette hits this path all the time. I'll keep a single connection inside SecretStore. It lives behind a pimpl Connection held in a unique_ptr, so the header doesn't pull in libsecret. That means SecretStore needs an out-of-line constructor and destructor, and copying should be deleted. Because callers may be on any thread, acquiring the connection is guarded by a mutex.

The proxy stays bound to the unique bus name that owned the service when it was opened. On acquire I therefore ask the bus for GetNameOwner and compare it with the stored owner. If they differ, or if a call fails with CredentialFault::Failed, I drop the connection so the next call reopens it. A test should replace gnome-keyring-daemon between calls and check that reads and writes still reach the new daemon. The existing many-threads test should keep passing.